The status JSON serializer works out the number of key-pose slots with its own switch on the layout code, 3 or 6. The command planner now needs the same count to range-check pose indices. Both places should derive the slot count from one source so they cannot disagree.

Right now keyposeSlotsFilled switches on s.keyposeSlotLayout. A 3 gives three slots and a 6 gives six. Any other value returns the array containing only "?". The planner is moving away from taking the low byte of a 32-bit index. It will refuse an index that falls outside the bundle's slots, so it needs that same mapping. A second copy of the switch could drift from this one. I'd rather put the mapping on DeviceStatusSnapshot as keyposeSlotCount(), returning an optional. The layout code already is the count, so the method returns it directly for 3 or 6 and returns nullopt otherwise.

Here the nullopt case keeps the "?" reply. Otherwise the loop runs up to *slots over keyposeSlotsFilled. Output should be identical for layouts 3 and 6 and for unknown layouts. A test should cover all three cases. The planner's range check, including its fallback when the count is unknown, belongs to the planner's own tests.